Moving an entry into the metadata "kept" folder is only possible through a private helper in the recovery code. It returns a full path and gives a caller no way to journal the target name before the rename. Operations need this so that an interrupted move can be found and undone after a kill.

Today `keep` takes a `fs::RootDir`. It makes the kept folder if it is missing, then tries "name", "name-2" and so on up to a fixed number of tries, renaming without replace. It returns the joined path under the metadata directory. It sits in an anonymous namespace, so other code cannot reuse it, and it offers no hook before each rename. I want to lift the loop into a public `move_to_kept` in the journal header. It will take the `FileSystem` and directory fds, return just the chosen name, and accept an optional callback that gets each candidate first. `keep` then becomes a thin wrapper that joins the returned name into the path.

With a callback present, a journaled target that already exists is dangerous: undoing it would move someone else's entry away. So in that mode I stat each candidate first and skip names that are taken, and a callback failure aborts the move. Without a callback, behaviour stays rename-and-retry on EEXIST. Tests should check that the callback sees only free names, that its error stops the rename, and that the wrapper's returned path is unchanged.